Pressing Ctrl-C during `kova device download --all` while a test record is still coming in has no check of its own. Only an interrupt during `run` is checked. What should happen is clear. The batch stops at once and the program exits with status 130. No partial file is left in the output folder. The summary says how far it got, for example "Download aborted: 0 of 5 saved". No "Error reading data from device" message appears. The instrument still answers the next command. This needs pinning down because a half-written record file or a wedged instrument is costly for users.

Today the only interrupt check is `InterruptInTheDataPhase`. It forks inline, redirects stderr to a file, and `putenv`s each entry of `env_` through a `const_cast`. It then `execl`s kova with a fixed argument list, and later sends SIGINT and checks for a clean exit with 130. For a second interrupt scenario I would have to copy all of that. I want a download case that also needs an extra environment variable, so the copy would drift further still.

I'll pull the launching into a fixture helper, `Spawn`. It always starts `kova device --port <tty> --baud 19200` followed by the caller's arguments. It takes a stderr path and optional extra environment entries. It builds the argument list as a vector of strings and calls `execv`. Because the vectors are copied before the fork and live in the child until exec, handing `a.data()` and `e.data()` to `execv` and `putenv` is fine without any `const_cast`. Extra environment entries are simply appended to a copy of `env_`, so later entries come after the base ones. A companion `Interrupt` sends SIGINT, waits, and asserts a normal exit with status 130. It uses ASSERTs inside a void helper, so a fatal failure there only returns from the helper. Each caller has to check `HasFatalFailure()` right after calling it and return, otherwise it would go on reading stderr from a process that never ended properly.

The existing run test then shrinks to one `Spawn` call and one `Interrupt` call, with the same run arguments, the same stderr file and the same checks afterwards. Its behaviour should be unchanged.

The new test is `InterruptMidDownloadLeavesNoFile`. It starts the simulator as a 7100B with five tests at 19200 baud and downloads all of them into a fresh folder. The hard part is timing. The interrupt has to land while the first record is arriving, not before the request and not after the file is written. I'll set `KOVA_TRACE_DIR` for the child only and poll the serial trace every 20 ms, for up to 1500 tries. Polling stops once "SEND:R" appears and more than 3000 bytes of trace follow it. That means the record request went out and a good part of the record came back. If the request never shows up, the assertion prints the child's stderr so a failed launch is visible.

ESC is the instrument's way to stop a running test. It does not apply to a record being sent, so in the download case the program simply stops reading. I'd expect the instrument to recover on its own, and the final check, a `dir` command that must exit 0, is what confirms it. Any stale bytes left on the line are the real edge case there. The other checks: stderr contains "Download aborted: 0 of 5 saved" and does not contain "Error reading data from device", so the interrupt isn't reported as a link failure. The output folder is empty, so nothing partial survived.

On the code side, the abort summary text now goes through a shared status text for a batch abort. The wording the test expects has to match that path exactly, which I still need to confirm. I also want to check that the download's record writer really never leaves a file behind when the read is cut short.